The drop-down list a lookup column opens in the grid ignores most of the column's list settings. Asking for the first column to span the others does nothing, and whether the user left it expanded is not remembered. Allowing order adjustment does not sort the rows by the shown field. The column's images do not appear in the list. A lookup table with a parent field still drops down as a flat table. The list should honour these settings and tidy up after itself, so a lookup looks and behaves like its grid column.

The lookup path in the grid's data list copies the grid's look onto the popup, sets the key and list fields, and locates the current key. Beyond that, the column's list options mostly go unused. I want the lookup list to honour the same options a pick list already can: a first column that spans the others, remembered expansion, ordering by the shown field, images, and a tree when the lookup table has a parent field. Whatever the popup does to the lookup data set while it is open has to be undone when it closes.

For images I am adding a helper, ShowImages. When the column has loShowImages and its own image list, it copies the images and their drawing settings onto the list column that shows the field, and it hands the grid's OnCalcImageIndex to the popup. Because the popup is reused, the cleanup in UpdateListData has to set the popup's OnCalcImageIndex back to null. Otherwise a later list, for a column without images, would still call into the grid's handler. I do not want to invent a separate image event on the column. Forwarding the grid's own event keeps one place where image indexes are worked out.

The expanded state is the subtle part. loFirstColumnExpanded describes the user's last choice, so when the list closes I must write it back into the column's options, or reopening restores the old state. The spanning and write-back code in the data list still needs a look to make sure it runs on the lookup path and not only for pick lists. The ordering option sorts the lookup data set itself by the shown field. So the sort happens while the list is open, and it has to stay confined to that time.

For the tree, the lookup data set gets a parent field and a tree-view field. The popup's tree view becomes active, and its tree field is probably extended with the helper fields the table carries (RowLevel, RowOrder, RowState), which is why the test only checks that it starts with "Name;". On opening it has to sit on the current key with that key's parent expanded. On closing I turn the tree's auto-activation off, but only when the lookup is not being closed outright. That way the table returns to a flat table with all its rows in their own order and does not stay filtered to expanded nodes.

The edge cases I care about: a column with loShowImages but no image list, and no matching list column, both have to be no-ops. A Customer column that is reused across tests has to be handed back its original lookup data set. A lookup without a parent field must not activate the tree at all.

The tests should pin down each behaviour separately. Name;Id with loExpandFirstColumn gives the first column one expand column, expanded when the option says so. Collapsing it and pressing Escape clears loFirstColumnExpanded, and reopening shows it collapsed. With loAllowAdjustOrder and loShowImages, the Name list column carries the images and the 18-pixel margin. Calling the popup's image event reaches the grid's handler once. The data set runs from Abbot to Dole while open, and the event is cleared after Escape. For the tree, a five-row group table opens active on Leek at level 1. Up moves to Vegetables, and Return writes 4. After closing, the table counts 5 rows again and starts at Fruit.